While a layer file is being written, its contents sit in a temporary file that has a visible name beside the target. If the program is interrupted, that file is left behind and can clutter the folder or collide with someone else's file. The layer should have no name at all until it is complete and renamed into place. Only file systems that cannot make such a file should fall back to a hidden temporary name beside the target.

The tests in the Replace suite assume the save always makes a named temporary file. LayerIsSyncedBeforeItsRenameAndTheFolderAfter looks for a sync call whose path equals the path later renamed onto the target. ExceptionInTheSaveRemovesTheTemporaryFileAndFreesItsSlot requires that a directory entry other than "layer.tif" exists while the save runs. Once the layer is written to an unnamed file (probably an O_TMPFILE-style open that is given a name only at the end), neither holds. The sync happens before any path exists, so the sync has to be matched to the rename by inode instead. That means the recorded Call needs an inode field, and the hook that records calls needs a look to make sure it fills that field in for both sync and rename. In the exception test there is no temporary entry at all, so the later part, about not removing a file someone else makes under the old temporary name, has nothing to check and should skip.

I would rather not guess at runtime inside the test which path the save took. Instead a NAMED_LAYER_FILES build flag, set where the file system cannot make unnamed files, picks the expectation. With the flag, the temporary must exist and its name must start with ".layer.tif.". Without it, no temporary entry may appear. In both cases the directory afterwards must hold only the old layer, with its bytes unchanged, or nothing.